Opening a file picks its import branch by searching the whole lower-cased path for a known extension, anywhere in it. So a folder named like "notes.tex" or "my.wmf.files" can make a plain file open the wrong way. The branch should depend only on the extension that ends the file's own name.

Today `branch_for_path` lower-cases the whole path and walks `k_extension_table` in order, returning the first row whose extension occurs anywhere as a substring. That means folder names count, and so does text in the middle of a file name. `OnOpenDocument` has the same flaw: it uses `contains(lower, ".txt")` to decide between LaTeX and AsciiMath, and again in the fallback chain. I want a single helper, `file_extension`, declared in this header. It takes the name after the last '/', finds its last dot, and lower-cases from there. It returns empty when there is no dot or when the only dot leads a hidden name.

The branch is then an exact match against the table, so table order stops mattering, and both ".txt" checks become a comparison with that helper. Backslash separators are not handled, because it splits only on '/'. A file with no extension falls through to `embedding`, as before. Tests should cover these cases: a dotted folder with an extensionless file, "a.tex.bak", upper-case "X.TXT", a hidden ".tex" file, and ".pict" versus ".pic".